With the new --chroma and --depth video options, the error for giving video options to a raw-frame or PNG conversion still says "--codec, --crf and --preset are for video files". That misleads users who passed --chroma or --depth. The message should name every video-only option, and it should read the same in both places.

Today RawStreamOptions throws and ConvertPicture fails with the same hand-written string whenever options.video_options is set. The string lists only --codec, --crf and --preset. The options struct now sets video_options for --chroma and --depth too, per its updated comment, so someone who runs a PNG with --depth 10 is told about flags they never gave. The two copies of the string have to be kept in step by hand. I will put the text in one file-local constant, kVideoOptionsOnly, in the anonymous namespace, and use it in both places. Then the raw and picture paths cannot drift apart again. I considered building the message from which flags were actually given, but video_options is a single bool, so listing the whole set is the honest choice.

The new wording is "--codec, --chroma, --depth, --crf and --preset are for video files". Nothing else in the logic changes. A test should pass --chroma or --depth with a PNG input and with a raw --format input, and check that each fails with exactly this text.